Drawing is slow because every mesh in a pass re-sends its whole render state. The draw should send alpha test, depth test, culling, shading and the ambient light model only when they change. It must stay correct: a state that one mesh's texture layer turns on, such as the alpha test of a masked texture, must not carry over to the next mesh.

Camera::Render walks render_list and calls mesh->Render() on each entry, skipping the null entries that a draw can leave behind. Each mesh sets up its full state itself. I want to keep the fixed-function state across the meshes of a pass and send it only on a change. So the loop brackets the pass with draw_state::BeginMeshRun and EndMeshRun. Mesh kinds with a draw of their own may leave any state behind, so after such a mesh I call ForgetMeshRun. I check typeid(*mesh) before Render, because the draw can free the mesh.

The risk is state that leaks from one mesh into the next. The plain case is a TEX_MASKED layer that turns alpha testing on. If the cache does not note this, the next mesh draws with the test still on. A quad at alpha 0.4 would then be wrongly discarded or left opaque. The test draws a masked green quad, then a faint quad at the centre. It checks that the masked quad shows green and that the faint quad blends 0.4 over the clear colour, within 3.